The full-screen saver's input watchdog keeps working even when nobody touches anything. A timer beats it from the Qt event loop about ten times a second, and its own thread reads the desktop's last-input clock, so a still, held screen keeps waking up. We still want a hung UI thread to be ended within about a second of the user's input. We also want a healthy, idle run to do no work at all.

Right now the Qt window's WatchInput sets up FBeatTimer at a 100 ms interval, and each tick calls FInputWatchdog->Beat(). The watchdog comes from StartInputWatchdog, which is given CreateInputIdleClock(). Once the beats stop for the limit, its thread checks the idle clock every 100 ms to see whether input came in that nothing handled. The result is steady wakeups on the UI thread and on the watchdog thread, with or without input. I want to turn this around so that input drives the check. The desktop reports input as it happens, and the watchdog then asks the UI thread a question. It does this through an `ask` callback, which in Qt queues a call to Answer with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call runs in every message pass, nested ones included, so an unanswered question really does mean the thread is stuck. A faster timer would still poll, so I am not taking that route.

The Qt window swaps FBeatTimer for an FInputWatch member that holds what WatchDesktopInput returns. That callback calls InputArrived on the raw watchdog pointer. The header declares FInputWatch after FInputWatchdog so that it is destroyed first. The InputIdle include goes, and the YieldToMessages override goes with the ISaverHost change; its uses elsewhere still need a look. A test should pin down three things: an answered question never fires, an unanswered one fires once after the limit, and no input means no questions are asked.